The toolbar's "Astres" and "Palais" keys do nothing useful from the main window today: there is no way to open a window of the stars or of the palaces while studying a chart. Each key should open its window, or close it if it is already open. The windows should follow the chart as it is redrawn and close when the program exits.

The main window, Form1, already owns the characteristics window through a QPointer, Form12_, and closes it in arrete(). I want the two study windows handled the same way. Each gets a QPointer, fenetreAstres_ and fenetrePalais_, so a window closed by the user leaves a null pointer instead of a dangling one. A single toggle routine, basculeFenetreEtude, keyed by the button's name, serves both keys so the open-or-close logic lives in one place. The study state, EtatEtudes, holds things like the selected star list (IndexSelectionAstres). It lives in Form1 as a value member, so it outlives the windows and a reopened window picks up where the last one stopped. The forward declarations of FenetreAstres and FenetrePalais keep the header light, while EtatEtudes needs its full include because it is stored by value.

Beyond the header, a few other places need work. dresseTheme has to tell the palace window to follow the chart, because the chart may have picked the Destiny palace. arrete has to delete both windows, and the source file has to include them. Two public accessors let tests reach the open windows. Tests should pin down that a second press closes a window and that the windows are gone after the program stops.